The negative-lengthDelta trim in PlanReply sits on one over-long line that breaks the project's column limit. Other files are being reflowed to that limit at the same time. Wrap the line to match, without changing what the fault injection does to reply bodies.

PlanReply applies a Fault to a Reply in order: replyBody replaces the body, bareHeader clears it, a positive lengthDelta pads it with zeros, and a negative one shortens it. The shortening clamps at zero when the cut is at least the body's size. That whole statement is on one line far past the column limit. The same sweep is reflowing other files both ways, joining short wrapped lines and breaking long ones, so this is a formatting fix and nothing more.

I will keep the ternary exactly as it is, including the >= comparison and the size_t casts, and only break it across lines in the formatter's style. I could have pulled the new size into a local variable, but that would change the code's structure in a pass that should be whitespace-only. Behaviour does not change, so no new test is needed. The existing fault tests should still pass, especially any that cut more bytes than the body holds.